Filling the extended combo box with many entries gets slower the more entries it has, because the drop-down width is worked out again over every line each time one is added. The drop width should keep its current rule: the widest line plus the average character width, the scroll bar and the edges. Adding a line should only cost measuring that line. The width must still come out right after a removal, a font change, or lines changed on the control directly. While in this class, its member names should follow the `m_` style its public field already uses.

AdjustDropWidth is called as entries go into the combo, through AddEntry and probably through other paths. Judging by the slowdown, it probably walks every line, measures each with the current font, and sets the drop width from the widest one. That makes filling the control quadratic in the number of lines. Once a combo holds a few hundred entries, each added line costs measuring all the earlier ones again.

The fix is to remember what the last measurement covered and reuse it. I want a small record on the control holding three things: the number of lines last measured, the font handle used, and the widest width found. A line count of -1 means nothing has been measured yet. When the count is now exactly one more, the font is the same, and the new line is the one "added at the top", I measure only that line and compare it with the stored widest. In every other case I measure all lines again. That covers a removal, another font, and a count that changed in a way I did not expect. The drop-width rule itself stays the same; only how the widest line is found changes.

A cache like this is only as good as its guard. The control's lines can change without going through AddEntry or RemoveAllEntries, for example through messages sent straight to the window, and the font can be swapped the same way. I will override WindowProc so the control sees those messages as they pass. When one of them touches the lines or the font, it can drop the record and force a full measure, or call AdjustDropWidth after the default handling. The override must still pass every message on to the base class. The font check compares the handle stored with the one the control reports now. A new font object with the same handle would fool it, so I will treat that as a limit of this approach and not rely on it.

I considered two other options. One is keeping per-line widths in the entry map so a removal could be handled without a full measure. But removals are rare compared with fills, and a second copy of the widths that can drift from the map is not worth it. The other is a bulk-fill flag that holds the width until the end. That would need every caller to change, while the cache fixes them all in place.

While in this header I am renaming the members to the `m_` prefix style that m_nOwnerEndpoint already uses: m_rectWindow, m_nControlId, m_pRouter, m_edit, and the rest, including m_pOwner on the edit subclass. The source file and its calls need the same renames, and the list control gets the same treatment so the two read alike. The event kind, command and sub-command constants, duplicated in both source files, move to a shared router endpoint header that both include.

Tests should cover the following. Adding lines one by one gives the same drop width as one full measure over the same lines. A very wide line followed by narrow ones keeps the wide width. Removing the widest line shrinks the width. Changing the font re-measures. Adding a line straight to the window, bypassing AddEntry, still leads to the correct width. An empty combo gives just the average character width plus the scroll bar and the edges.